Every logging call in the IPv6 NIC configuration code has to convert its string arguments to C strings by hand before passing them to `Logf`. Error messages are unwrapped in two different ways, `err->c_str()` and `err.text().c_str()`. The call sites are noisy, and a forgotten conversion is an easy mistake to make. I want these call sites to pass strings and error text directly, while producing the same log messages as today.

Right now `getIpv6DnsConfigForInterface` and `getStaticIpv6Config` pass `interfaceIndex.c_str()`, `current.c_str()`, `r.err->c_str()`, `rec.err->c_str()` and `r.err.text().c_str()` into `Logf` for `%s` slots. The same pattern shows up across the other NIC, IPv6 and restore code, which is being converted in the same sweep. That sweep assumes `Logf` accepts `std::string` arguments for `%s` and formats them itself; this probably needs `Logf`'s signature or formatting to change, and I still have to confirm that before relying on it. I could keep the `.c_str()` calls and only tidy naming, but then the inconsistency stays and every new call site carries the same burden. Passing the string itself matches what the rest of the sweep does.

For errors I use `*r.err` and `*rec.err`, which give the underlying string. `r.err.text()` stays as it is, since the type clearly exposes both forms. Each dereference sits inside a branch that has already checked `!r.ok()` or `rec.err`, so the error is present there. The return values are untouched: `{"", r.err}`, `res.err = r.err` and `{{}, rec.err}` stay as they are. A test should check that the logged text for these failure paths is identical before and after: same interface index, same error message, no pointer values or garbage where `%s` used to take a C string.